Every volume query, such as GetVolumeInformationW or GetDiskFreeSpaceExW, hands its statvfs to a bounded worker thread, even for local disks that cannot hang. The hand-off should be skipped when nothing on the path can block, because it costs every call.

Today build_snapshot collects the visible mount points into all_targets with their device numbers, and the callers in the volume code always go through run_bounded. So a statvfs on an ext4 root pays for a worker hand-off and a deadline wait just like one on NFS or FUSE. The snapshot is the natural place to know which mounts can block. While I walk the sorted visible entries, I also keep the targets whose fstype passes may_block, plus autofs, which I list explicitly and which may_block probably does not cover. A path lookup then only has to check path_is_under against that short list. Callers use a conditional runner that calls fn inline and turns an exception into BoundedStatus::Failed.

The edge case is symbolic links. A caller's path text can look local but lead through a link into a blocking mount. So in GetDiskFreeSpaceExW I run inline only when the path came from the mount table by volume ID, and only if that target is not under a blocking mount. read_volume always uses v.targets.front(), which is a mount table path, so it can consult the snapshot directly. A local mount nested under an NFS mount must still count as blocking, and path_is_under against the NFS target gives that. Tests should check that path_may_block is true for paths at and below network, FUSE and autofs targets, and false for plain local ones. They should also check that a caller's path still goes to the worker.